When a glTF material has a texture, the material description in `info` output (plain and JSON) says nothing about it. The Rock surface's material has a texture, yet its summary lists only base colour, metallic, roughness, double-sided and extensions. The summary should also give how many textures the material carries.

Right now the material string for the Rock surface reads "base colour 0.5 0.5 0.55, metallic 0, roughness 0.4, double-sided, with extensions". Its texture is read into the surface look, but the summary builder ignores it, so `info` makes the material look untextured. I want a count placed after roughness and before the double-sided flag, giving "1 texture" here. I prefer a count to listing image names because it keeps the line short and stable. The plural form for more than one texture probably needs its own check, and the phrase should be left out when the count is zero.

The glTF look test now also expects a warning for image 1 (rock.png). So the fixture probably gives Rock a real texture that points at a missing file, which makes this count reachable. I need to confirm that a texture dropped because its image is missing does not count. The updated info expectation pins down the exact wording and where the phrase sits in the string.